The mastery review benchmark times two things at once: computing each question's right-answer streak from a year of journal answers, and building the review from those streaks. So when it gets slower or faster, we can't tell which part moved. I'd like the streak computation and the review build measured separately, each on the same year-long journal of answers, so regressions show up in the right place.

Today BM_MasteryReview builds ten rounds of answers over records 1 to 1999 of the filed bank. A question's answer is wrong when (i + round) % 3 is 0. Inside the timed loop it calls both MasteryReview::rightStreaks and MasteryReview::build with a threshold of 3. The streak pass is being reworked: it reserves the map and sets a zeroed entry instead of erasing, then drops the zeros at the end. There is also a new overload that takes journal answers. That pass needs its own number, and build's number shouldn't absorb it.

I'll pull the answer generation into a helper, yearOfAnswers, so both benchmarks share the same data. I'll add BM_MasteryStreaks, which times only rightStreaks on the prebuilt answers. BM_MasteryReview will then compute streaks once, before the loop, and time only build. I thought about using PauseTiming around the streak call, but its overhead at millisecond scale is worse than simply hoisting the work out of the loop. Both keep kMillisecond units. The streaks should still omit questions whose last answer was wrong. A unit test, separate from the benchmark, should pin that down, along with correct counting across interleaved rounds.